The test helpers describe a notebook's expected contents with types named TNotebookSpec, TGroupSpec and TPageSpec. The command-line parser has its own TOptionSpec for the options it knows. The word "spec" therefore means two unrelated things in the same codebase. In the tests it reads as if these were specifications rather than plain outlines of groups and pages. The helper types should get names that say what they hold, so the tests read clearly and a search for one concept does not turn up the other. Behaviour stays the same.

At present the shared test header defines TPageSpec, TGroupSpec and the alias TNotebookSpec. It also defines Fill, which builds a TAppDocument from one of these, and Describe, which reads a document back into one. Tests compare outlines with operator== and print them through operator<<. The command-line header separately has TOptionSpec for the option table passed to ParseCommandLine. The two families share the "Spec" suffix but have nothing else in common. Neither actually specifies anything: one is a snapshot of a notebook's shape and the other is an entry in a list of known options. So I am renaming them to TPageOutline, TGroupOutline and TNotebookOutline, and TOptionSpec to TKnownOption. Local variables called spec go along with them, including the find_if result in ParseCommandLine, which becomes found.

This is a pure rename. An alias for the old names would keep the ambiguity and leave two spellings around, so I am not adding one. I keep the comparison rule exactly as it is: TGroupOutline still leaves Tag out of equality. I also keep the default-initialised Pages member, so brace lists that omit it still compile without a warning.

Every use site has to follow. That means the export round-trip tests, which loop over Case().Notebook and build an expected TNotebookOutline literal. It means the import tests, including CherryExpected and the link and loop test, and the command-line parser test, which builds its known list of options. Other test files probably use the old names as well, so I will search the whole project for the "Spec" identifiers rather than trusting the files I have open. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename left behaviour alone.